The candidate range that a node's pending window offers in each processor leaves out the operation at upw[p]. That operation is not timed after u, so its order with u is lost altogether and cycles can be missed. The window should include that operation as well.

Right now window_range returns lpw[p] through upw[p] - 1, clamped to zero and the processor's operation count. The assumption is that everything from upw[p] up is timed after u. That holds only from upw[p] + 1 on; the time-order graph itself starts the suffix at u.upw[q] + 1. The operation at upw[p] therefore falls in neither range. No time arc covers it and no candidate arc covers it, so whatever relation it has with u is dropped. The store index in the inference already takes its upper bound as upw[p] + 1, so the same widening keeps the two consistent.

The fix is to make the upper end upw[p] + 1. The exception is a negative upw, which marks a window that was never computed: it must stay negative so the clamp still yields an empty range. Clamping to count covers a window that reaches the last operation. A test should build a trace where the only conflicting operation sits exactly at upw[p] and check that the cycle through it is found.